Scaled drawing goes wrong when a picture is partly off the left or top edge of the canvas. The visible part runs past the point where the picture should end, and sampling can read beyond the image's last column or row. Mirrored additive drawing has two more problems: a width of the most negative int cannot be turned into a positive size, and when enlarging, the rightmost pixels can sample left of column 0. A clipped picture should end exactly where its unclipped rectangle ends and never read outside the image. Mirrored pixels that run past the first column should repeat column 0.

Clip_Scaled first rejects pictures that lie wholly off the top-left. It then sets du and dv in 22.10 fixed point and, for a negative x or y, moves the start offsets u0 and v0 forward and clamps x or y to 0. Only after that clamp does it compute right and bottom as min(x + w - 1, canvas edge). So for a picture starting at x = -30, right comes out as w - 1 instead of w - 31. The span is 30 pixels too long, and those extra pixels step u beyond the image width, reading past the last column. Rows behave the same way at the top.

The fix is to compute right and bottom from the original corner, before the clamp. The code already relies on -x < w and -y < h, so the far edge stays at or beyond 0, and the return test y <= bottom still works. I do not want to subtract the clipped amount afterwards. Working from the unclipped corner is simpler and keeps the 64-bit arithmetic in one place.

In blit_additive the mirrored path passes -w to Clip_Scaled. When w is INT_MIN, negating it overflows. I negate in 64 bits and clamp to INT32_MAX, which is far wider than any canvas anyway. The inner loop currently clamps every pixel with std::max(last + (u >> 10), 0), because when enlarging, u can step one past column 0. It also keeps decrementing u for the whole span, which could probably drift far negative on long spans.

I want to work out once per blit where sampling leaves the image. Along a row u equals -u0 - (col - x) * du. The source index stays at or above 0 while (col - x) * du <= last * 1024 - u0. I call that quantity room. If room is negative, no column is inside, so inside_end is x - 1. Otherwise inside_end is min(right, x + room / du). When du is 0, inside_end stays at right. Each row then runs one loop that samples normally up to inside_end and a second loop that adds src[0] for the rest. This matches the old clamped output without the per-pixel max. The non-mirrored branch keeps its single loop, and it now depends on the corrected right to stay in range.

Tests should cover the following. Draw a scaled picture clipped on the left and on the top, and check that it ends exactly at x + w - 1 and y + h - 1 and that the last pixels sample the image's last column and row. Draw a mirrored, enlarged additive blit and check that its rightmost pixels repeat column 0. Call blit_additive with w equal to INT_MIN and check that nothing overflows. Also cover a mirrored blit clipped at the left, where u0 is large. blit_scaled probably shares Clip_Scaled, so its clipped output changes too and deserves a check.